Two install tests wait a fixed 200 ms after the run and then check the Korvane_InstallStatus broadcasts. On a slow or busy machine the messages can arrive late, so the tests fail for no reason. They should wait until the expected broadcasts arrive, with a generous upper bound.

Right now BroadcastsTheResultCodeTwice and FailingFilePhaseStopsTheLaterPhases call medium.Run, then Sleep(200), then compare listener.Received() against two identical codes: {0, 0} on success and {1, 1} after a failed file phase. The sleep is a guess. If the broadcasts reach the listener after 200 ms, the vector is short and the test fails. On a fast machine the sleep is simply wasted time. Raising the sleep would only trade flakiness for slowness.

Instead, the listener should block until it has a given number of messages or a timeout passes, then return what it collected. I'll call it with a count of 2 and 5000 ms. The test returns as soon as both broadcasts are in, and it still fails cleanly if fewer arrive. Because the comparison is on the full vector, an extra message would still show up as a mismatch. The BroadcastListener helper needs that waiting method. It probably has to pump or wait on its message thread, and I still need to look at how Received() is fed. The registry assertion after the failed run stays as it is.